The TestItView test pins the mic symbol to exact hex colours for idle and recording. Any palette tweak breaks it even though nothing is wrong. It should check that recording turns the mic the theme's red and that stopping restores whatever the idle colour was.

Right now the test samples the mic pixmap at (40, 10) and compares it against literal colours: a blue, 0x007AFF, when idle and a red, 0xFF3B30, while recording. Those literals copy the palette, so adjusting the blue or the red in the theme fails this test for no real reason. The other tests in this batch are loosening in the same spirit. They assert behaviour rather than exact copy or styling. So I'll include the theme header and compare the recording colour against theme::red(). That keeps the test tied to whatever the UI actually uses.

For idle I don't want to hard-code another theme accessor whose name and role I'd have to check. Instead I'll capture the idle colour before recording starts. After recording stops, I'll assert the mic returns to that captured colour. One edge case matters: if idle happened to equal red, the round trip would prove nothing. So I also verify that idle differs from theme::red(). A small lambda keeps the repeated sampling readable.